The TUN reader hands each packet it reads to the pipeline on its own, even when more packets are already waiting in the device. Under load, that per-packet hand-over limits throughput. The reader should gather the packets that are ready into one hand-over, up to a bounded size, without waiting for traffic that has not yet arrived. Latency for a single packet must not get worse.

Today the device input loop makes one blocking read through `TunDevice::Read`, which goes to `ops_.Read` and wakes on the wake fd. It then passes that one packet to `ethernetInput`. The pipeline can already accept a chained train through the `next` links, and a benchmark probably shows trains doing better. What the device layer lacks is a way to ask "is another packet already there?" without blocking. So I am adding an optional `TryRead` to `TunOps`, plus a new sentinel, `kTunEmpty`, which stays distinct from `kTunWoken` and from -1.

I make `TryRead` optional, the same way `WriteVec` is, so that fake ops in tests and other bindings keep working. When the op is missing, `TunDevice::TryRead` returns `kTunEmpty`, and the reader falls back to handing over one packet per read. The Linux binding maps it to `platform::TunTryRead`, which returns -3 on EAGAIN. That assumes the fd is non-blocking, and I still need to check that. Both the plain read path and the offloaded read path gain a nowait flag.

The gathering loop stops on any negative result. A real error is not dropped, because it shows up again at the next blocking read. The loop is also capped by `kTrainMax` and by about `kMaxSuperPacket` bytes. Tests should pin down four things: `TryRead` without the op yields `kTunEmpty`; trains are capped by count and by bytes; an empty device ends the train at once; and a wake still stops the loop.